Today, deleting a registry tree with TRegistry can follow a registry link inside the tree, or at the path itself, and wipe out the key it points to. It also cannot reach the other registry view on 64-bit Windows. Deletion should remove a link as the link and leave its target alone. Callers should be able to choose the 64-bit or 32-bit view for every open and deletion, so that the right keys are removed.

Right now DeleteSubtree opens keys in a way that follows registry links. The file-local kDelete constant (the DELETE right) exists to remove a key through a handle opened for enumeration. Deletion of a key itself probably goes through DeleteKey by base and subpath. The kMaxKeyDepth guard of 512 is explained as catching link loops, which only arise because links are followed. The fix is to open every key with Links::OpenItself and delete it through that same handle with the new DeleteOpenedKey. A link then disappears as a link, and nothing behind it is touched. Deleting by name through DeleteKey would resolve the path again, which is how a link gets followed, so I avoid it. Once links are no longer followed, the depth limit simply caps the descent, and the shared kKeyDelete replaces the local constant.

For views I keep a view_ member, 0 by default, and set it with SelectView. I OR it into every access mask: OpenPath, OpenPathForReading through the new view parameter of OpenForReading, and each open inside the deletion. Tests should use MemRegistryApi with SetTwoViews. They should check that a link inside the tree, and at the path itself, is removed while its target survives. They should check that kKeyWow64View64 deletes under native SOFTWARE and not under Wow6432Node. They should also check that the root and the current base are still refused.